The standalone counters tool (run as rfswitch-counters) ignores the USB settings the operator has saved. Its window therefore talks to the switch with default USB parameters instead of the stored ones. It should honour the same saved USB configuration so it reaches the intended device.

Today main first handles --set-password, which returns early. Otherwise it calls InstallProductionServices, registers ResetSwitchesCountersForm under its kName and shows it. Nothing reads the persisted USB configuration, so whatever the form does over USB runs on built-in defaults. The remedy is to include AppSettings.h and call LoadUsbSettings with a default-constructed QSettings. That reuses the existing loader rather than reading keys by hand, which would duplicate it and could drift.

Placement matters. I put the call after InstallProductionServices, in case that step sets up USB state the loaded values should override; I still need to check what it touches. It goes before the form is registered and shown, so the window starts with the stored values. The password path stays as it is because it never opens the device. A default QSettings depends on the organization and application names being set earlier in main, which I should confirm. A test should pin that stored USB settings reach the counters window, and that with nothing stored the defaults remain.